The GPIO line tests include one that forks several processes, has each flip its own bit hundreds of times, and then checks the shared port byte. It is slow, depends on process scheduling, and can only catch a missing lock by chance. Drop it so the suite stays fast and deterministic and tests what it can check reliably.

Right now ConcurrentWritersLoseNoBit forks one child for each of route_flag_set, pulse_line_set, pic_attention_set and batt_measure_set. Each child toggles its line 300 times, then sets it true and exits with the result. The parent waits for every child and expects port B to read 0xCC. Without the lock, the interleaved read-modify-write cycles would have to land badly on a given run for the test to fail. So a pass says little, and the forks and waits add time and dependence on the scheduler. This fits the wider cleanup across the tests: checks that are probabilistic or that poke at internals give way to checks on observable, deterministic behaviour.

I am removing the test as a whole rather than shrinking its rounds, because fewer rounds would only make it weaker still. With it go the sys/wait.h and unistd.h includes, which only fork, _exit and waitpid needed. I still need to confirm that functional and vector are used by the remaining tests before I touch those includes. AuxPowerPollReportsEachChangeOnce and the other fixture tests stay as they are. Whether the locking guarantee should get a deterministic check somewhere else still needs a look.